The separate .xls reader process needs two things it lacks today. First, the parent program now asks for a cap on how many rows are read, but the reader accepts only a path and a locale and rejects any other argument count. It should accept an optional row limit, as a positive number, and refuse anything else. Second, the reader no longer uses libfreexl to get at the workbook. It now goes through a compound-document library that prints GLib warnings about damaged files to stderr. Those warnings should stay quiet, because the program already reports its own reason.

Right now main sets its resource limits, insists on exactly three arguments, and calls detail::readXls with the decoded path and a QLocale. It then writes encodeSheet's output with writeAll. The reading side now takes a ReadControl, and the parent already passes QString::number(control.maxRows) as a third argument. So the reader has to take an optional fourth argv entry, or every launch from the parent fails on the usage check. I am keeping the argument optional, meaning argc of 3 or 4, so that running the reader by hand with only a path and a locale still works and leaves ReadControl at its defaults.

I parse MAXROWS with QByteArray::toInt and require both a successful parse and a value of at least 1. Zero, a negative number or text ends with a one-line message and exit code 2, the same code as a bad usage. Silently falling back to the default would hide a caller bug. The header comment has to change as well: it names libfreexl, which is no longer what reads the file, and it lacks the new argument.

libgsf reports oddities in broken compound documents through GLib logging and printerr. The parent forwards the child's stderr (ForwardedErrorChannel), so those lines would reach the user alongside our own unreadable-file reason. I install no-op handlers for g_log_set_default_handler and g_set_printerr_handler right after the resource limits are set and before the arguments are checked. This also covers the usage path, and it keeps the setrlimit failure message, which goes through perror. A test should check that three and four arguments are accepted, that "0", "-1" and "abc" give exit 2, and that a damaged file produces no GLib output on stderr.